In a solid RAR archive, a stored (uncompressed) member can sit between two packed members. Extracting the packed member that follows it must still produce its contents from the solid stream. That member depends on the tables and window built by the packed member before the stored one, and the stored bytes must not enter that window. The tests need to cover this case.

The test helper WriteArchive always writes method byte 0x33 into each member header, so every member in a generated archive is packed. The existing solid test, SolidMemberTakesTheTablesSentAfterTheOneBefore, only places two packed members back to back: m0 holds "ab", and m1 continues the stream with flag 0x10 and decodes to "cda". Nothing checks what happens when a stored member (method 0x30) sits in the middle of a solid run. If the unpacker pushes stored bytes into the solid window, or resets or loses the tables there, the following member decodes wrongly. Whether the extractor already handles this still needs a look.

I'm adding a method field to PackedMember with a default of 0x33, and having WriteArchive write member.method. Existing brace-initialised members then keep their meaning and need no edits. I'm not writing a separate builder for stored members, because the header layout is otherwise identical. The test inserts a stored member {'z','z'} with contents "zz" and flags 0, so the continuing packed member becomes m2.bin. The test should check that m2 still decodes to "cda", that m1 comes back as "zz", and that m0 still comes back as "ab". Extracting in that order also shows that a later member can be pulled out first.